The command-line tools read numbers from text in loose, inconsistent ways. Stray signs, blanks, exponents, trailing characters or out-of-range values either slip through or fail with ad hoc messages. I want one strict rule for what counts as a whole integer or decimal, so commands such as --keep reject bad input the same way everywhere.

Today the number helpers in this file, LeadingDouble and LeadingInt, only read the number at the start of a text, the way atoi does, and ignore whatever follows. Callers that need the whole field to be a number roll their own checks. The memory command's keep parsing, for example, uses std::stol with a used-count check, which accepts a leading '+' or blanks and turns overflow into a caught exception. I want a pair of functions, ParseDecimalText and ParseIntegerText, that return nullopt unless the entire text is a number. I first check the characters myself: digits, a minus only at position 0, at most one point for decimals, and at least one digit. Then std::from_chars does the conversion, with chars_format::fixed for doubles, and must consume everything and report no error. The character check matters because from_chars alone would accept inputs I don't want, such as "inf". from_chars also gives me range errors without exceptions or locale effects.

Edge cases a test should pin down include "-", ".", "", " 1", "+1", "1e3", "0x10", "1.2.3", "1.", "-.5", a value just past INT_MAX, and a decimal point given to the integer parser. The header needs <optional>. The memory command's keep list moves to ParseIntegerText, and the settings command probably gets the same treatment for its numeric options.